Exporting the candidate register to .xlsx from the admin command line first loads the whole query result into memory and only then writes the workbook. With a large register, memory grows with the number of rows, and nothing on the terminal shows that work is going on. The xlsx exporter should be able to take rows one at a time from a source whose length is not known in advance, and still report progress and refuse oversized sheets. Error messages for a folder or file that cannot be written should also explain the cause more clearly.

Today exportXlsx only accepts a SheetSource. That interface is indexed: it gives rowCount() and value(row, column) for any cell. The function reads rowCount() up front and checks it against LXW_ROW_MAX before writing. It then loops r from 0 to rows, calls progress(r, rows) every kProgressStep rows and progress(rows, rows) at the end, and writes source.value(r, c) into each cell. Because the source must know its length and answer random lookups, a database result has to be fully materialised (the command opens a dataset and wraps it in DataSetSheet) before anything is written. That is where the memory goes, even though libxlsxwriter itself already runs in constant-memory mode.

I'll add a forward-only SheetStream interface with columnCount(), title() and next(QVariantList&), plus a second exportXlsx overload that takes it. I could write the overload as a copy of the existing loop, but two copies of the temp-file, permissions and rename logic would drift apart. So I'm moving the body into a private writeWorkbook that works on a SheetStream and a total. The existing SheetSource entry becomes a thin IndexedRows adapter that yields rows by index and passes source.rowCount() as the total. The stream overload passes -1. Callers of the old signature keep their current behaviour, and the header documents -1 as "length not known".

The row limit needs care. A non-negative total can still be rejected up front, and -1 has to be allowed, so the precondition becomes total < -1 || total + 1 > LXW_ROW_MAX. For an unknown length I have to check as rows arrive. Before writing row r, which lands on sheet row r + 1, I fail if r + 2 > LXW_ROW_MAX. I'll keep the failure in a tooManyRows lambda so both checks give the same message. The loop becomes open-ended: report progress at each step boundary, then pull the next row, then stop when next() returns false. The final progress call passes r as the total when the total is unknown, so the caller still sees a finished count. If a stream hands back a short row, I only write the columns it has instead of indexing past the end.

The error texts get more useful. A temp file that won't open currently reports the folder plus Qt's errorString. It should instead report whyCannotWrite on the target file, from the new WriteProblem header, which the PDF export will also use. A rename failure gets the same explanation with the system message added as detail. A failure from workbook.close() should say the workbook could not be completed, with lxwReason as the detail.

The admin candidate command then builds a streaming query sheet from the connection and SQL instead of opening a dataset. When stderr is a terminal it prints a running "Filas escritas" line and reports the count from rowsRead(). The benchmark is due to gain a "tool" mode that measures this path against the bare sqlite-to-libxlsxwriter floor.

Tests should cover several cases. A stream and a SheetSource with the same data should produce the same cells. An empty stream should give a header-only sheet with a final progress(0, 0). Progress with an unknown total should report -1 until the end and then done equal to the total. Cancelling from progress should leave no file behind. A short row should not crash. An exception thrown from next() should leave no temp file behind. A stream that goes past the row limit should raise the row-limit ExportError.